Several end-to-end test fixtures (Faults, AgainstReference) each repeat the same scaffolding: create a temporary directory in SetUp, remove it in TearDown, and write named files into it. The Ctrl-C long-list test also inlines a long loop that checks each printed result line. That loop is awkward to reuse. This duplication should go, so new fault tests can share the temp-dir handling and the whole-line result check. Test behavior should stay the same.

Right now Faults and AgainstReference both derive from ::testing::Test, hold a dir_ member, call MakeTempDir/RemoveTree in SetUp/TearDown, and define an identical File helper. I'll move that into a shared TempDirTest base in common/temp_dir_test.h and have both fixtures derive from it. Their other helpers (Run, ExpectSameRun) keep working as long as the base exposes dir_ and File to subclasses; I still need to check that it does. A shared base beats a free helper because the setup and teardown lifecycle is exactly what gets duplicated.

The line-counting loop from CtrlCInALongListKeepsEveryLinePrintedWhole becomes an inline free function, CountWholeResultLines, in this header. It reads the output file, expects the leading empty line, then compares each line against kNumbers cycling by count % kNumbers.size(), and flags a last line without a line end via eof(). The inline version used ASSERT_*, and that only returns from a void function, so a function returning a count can't use it. I'll switch to EXPECT_* and break out once ::testing::Test::HasFailure() is true, so a mismatch stops the count without a flood of messages. A failure earlier in the test would also stop the loop at once, but the test still fails then, so that is acceptable. The test then just checks EXPECT_GT(count, 0u), which should be unchanged in meaning for passing runs.